The File menu has no recent files list. Anyone reopening a hex file they just used has to browse for it again with Open HEX File every time. Also, when a second copy is started with a file name while one is already running, it only reports that another copy is running, and the file goes nowhere. The File menu should list the most recently opened or saved files, newest first, so one click reloads them. A file given to a second copy should reach the running window: that window comes to the front and opens the file, asking first if unsaved work would be lost.

Right now `Form1::buildmenus` gives the File menu only Clear Buffer, Open HEX File and Save Buffer As. The form keeps nothing about past files. It also has no entry point that opens a file by name from outside the menu. The session is gaining `open_named_file`, which asks through `discardunsaved` before loading and refuses while busy. It is also gaining `recent_files`, which reads the list from settings, newest first and at most four. What the form still lacks is a way to show that list and a way to take a file handed in by another process.

For the menu, I create a fixed set of actions once in `buildmenus`, after a separator. They start hidden and are named `menurecent1`, `menurecent2` and so on, so tests can find them. I fill them in on `QMenu::aboutToShow` instead of after each open or save. Open, save and a handed-over file all update the stored list, and reading it when the menu opens covers every one of those paths without the form having to follow them. Each action keeps the full path in its data and shows it as the tooltip. The label is "&N" plus the bare file name. Any "&" in the name has to be doubled, or Qt would take it as an access key and drop it from the text. Slots beyond the list's length stay hidden. Triggering a slot reads its data at that moment and passes it to `open_named_file`. If that file has since disappeared, the load's own message explains why it failed.

For a handed-over file, `openhandedfile` restores the window if it is minimized, raises it and activates it. An empty name only brings the window forward. The file can't be opened immediately if an operation is running or a modal box is up, such as a verify message or a hardware dialog. `open_named_file` would just return false in the busy case and the file would be lost, and opening under a modal box would stack a question on top of it. So `openwhenfree` checks `busy()` and `QApplication::activeModalWidget()` and retries itself with a 250 ms `QTimer::singleShot` until both are clear. That is simpler than adding a queue and hooking the end of every operation and dialog.

Other pieces have to change too. The session calls `rememberfile` after open, save and named opens. The existing menu-structure test must filter out separators and `menurecent*` actions, because they come and go. The second-copy path and the stale-lock path need to pass the file along, which is probably handled outside this file.

For tests, I want to open a file, then save a copy, then emit `aboutToShow`. The first slot should read "&1 copy.hex", the second slot's tooltip should be the original's full path, and the third slot should be hidden. Triggering the second slot should load that file and move it to the top of the list. A process-level test should start a second copy with a file and check that the running copy ends up with it as "Recent File 1".